Date-time values coming back from SQLite do not always match what was stored. When the process runs in a time zone that skipped a wall-clock time, such as Berlin's 2024/03/31 02:30:00 or a Taipei midnight lost to summer time, reading the value as text or as a typed date-time gives a different hour than the one written. Stored texts should keep their exact wall-clock value whatever the local zone is, so results do not depend on the machine's TZ setting. This should be covered by tests run under several zones.

Today both text-to-date paths, storedDate for SQLite column text and readAsDate for a QVariant, build the result with QDateTime(date, time), which means local time. A date-only QVariant becomes QDateTime(date, QTime(0, 0)), also local. If the local zone has a gap at that moment, because clocks jumped forward, Qt cannot represent the wall-clock value and adjusts it. So formatting it again with "yyyy/MM/dd HH:mm:ss" gives a different string from the one stored. The same local construction is used in appendStampLiteral for years outside 0 to 9999, so a literal written there could shift too.

I could keep local time and detect or repair gaps. But these values are really naive wall-clock stamps with no zone attached, and treating them as local only brings in the machine's transition rules. UTC has no gaps, so building every such QDateTime with Qt::UTC keeps the date and time fields exactly as parsed and formats them back unchanged in any zone. I'll apply that in storedDate, in both readAsDate constructions, and in the out-of-range branch of appendStampLiteral. The QDateTime-typed case in readAsDate takes the value it is given and needs no change. What still needs a look is any code that compares these results with local date-times or converts them to epoch seconds, because their spec now differs. The existing stampsInTheDatabaseTimeZone test is probably the first place to check.

The test should set TZ, call tzset, and restore both afterwards with a scope guard so other tests are not affected. Then it stores each stamp in a SQLite DATETIME column, checks that field(0) gives back the same text, and checks that readAsDate(stamp) is engaged and formats back to the same string. Running the three gap stamps under Asia/Taipei, Europe/Berlin and UTC pins down the behaviour both inside and outside a zone's gaps.